The open dialog's puzzle filter only lists .tsy files, but a puzzle saved under a name typed without an extension gets a .sud suffix. Those saved puzzles stay hidden until the user switches to "All files". The puzzle filter should show both kinds.

Right now kPuzzleFilesFilter reads "Tessaly files (*.tsy)", while kDefaultSuffix is "sud". So a name typed in the save dialog without an extension is written as .sud. The open dialog, if it uses this filter as I expect, then hides the user's own file until they pick kAllFilesFilter. That mismatch is the whole bug. The obvious alternative is to change kDefaultSuffix to "tsy". I'd rather not, because puzzles already saved as .sud would then drop out of the filtered view. Widening the filter to "*.tsy *.sud" keeps both kinds visible and leaves saving unchanged. I'll add a short comment next to the filter explaining why it names both patterns.

I still need to check where the filter is used. It probably feeds both the open and save dialogs, and listing .sud in the save filter is harmless there. A test should open the dialog on a folder with a .tsy and a .sud puzzle and confirm both appear. It should also confirm that saving "name" with no extension still produces name.sud.